Restoring a kept evening reads the whole journal into memory and only then replays it. A damaged journal, such as a row left without the entry that added it, can leave part of what was read in the evening and the undo history. If the kept file cannot be read or does not add up, restoring should leave the evening and its undo history exactly as they were before. The undo menu items should also be correct once the evening is rebuilt.

Today replayJournal takes a whole std::vector<JournalEntry> that continueKept filled first through KeptEvening. Only afterwards does restore apply the journal in one go and set the settings, mode, names and selection. I want the store to hand each entry to the replay as it reads the journal, so nothing sits in a second copy. So the header needs a stateful replayer, JournalReplay, holding references to the Evening and History, with add(entry) returning false when that entry does not follow from the ones before it. I keep replayJournal for whole journals, probably still used where readEvening fills KeptEvening.journal.

Reading as I go means a fault can come after some entries are already applied. EveningKeeper::restore must then undo its work: take all rows, clear history, put back the saved ledger, and reset the 已付 ticks to what they were. While refilling the stack I block its signals and have MainWindow refresh the undo items on Evening::rebuilt. A test should damage the journal both in the middle and after the last entry. It should then check that the error message appears, the shown state is unchanged, nothing is ticked as paid, and there is nothing to undo.